The sound player that plays wave files through Qt's multimedia sound system cannot recover from trouble with the sound server. If a busy server refuses the first connection, Qt never tries again, and the program stays silent. If the server dies while a stream is being opened, the sound thread can wait forever. If the desktop's sound server restarts, later sounds may never be heard. Sounds must survive all of this: a refused or lost server is tried again, no thread is left stuck, and after a restart the next sound plays to its end. The real-server tests should require this.

Today the test drives the Qt-based player and counts Qt sinks: `sinksMade`, `sinksAlive`, `outputsAlive`, `unheard` and `threadsLeft`. Several parts of the test only work around the sound system. The "server killed" round counts a `ThreadHeldUp` exit as acceptable, because a stream requested just as the server dies is waited on forever. `notReached` treats any round with no sink and an unheard sound as "server refused". `main()` re-executes the whole test binary through `/proc/self/exe` when `QMediaDevices` reports no default output, because Qt never asks the server again. The display-lost check accepts any exit code from 1 to 9.

The cause is the layer underneath. I plan to replace the Qt player with one that keeps its own connection to the sound server and opens a stream per sound. The companion tests suggest it hands the sound library plain 8- or 16-bit PCM. With that connection in our hands, we can detect a refusal and retry it, tell a lost server from a faulty player, and open the connection again after a restart. The other path the code suggests is to keep the Qt player and stack more retries on it: more re-execs, more tolerated hangs. That only hides the problem from the test, and real users still lose their sounds, so I reject it.

The census changes to match the new player. It counts `started`, `ended`, `cut` and `lost` sounds, plus `connections`, `connectionsAlive` and `refused`. The central invariant is that every sound started comes to exactly one end: ended + cut + lost equals started. I check that at the end of each child and after each round of `manyPlayersInOneProcess`. The first test also pins the cases directly. `close()` cuts a sound. A short sound plays to its end without being cut. Destroying the player cuts the last sound. Nothing is lost. One connection serves all three sounds. `notReached` now requires an observed refusal (`refused > 0` and nothing started), so a sound dropped without even trying to connect counts as a player fault, not a busy server. With that, the re-exec in `main()` and the `QMediaDevices` precondition go, and `ThreadHeldUp` is always a fault.

The new "server restarted" moment kills the round's private server under a playing sound. On odd rounds it also asks for a sound while there is no server, and waits until the thread has taken that request. It then waits up to 6000 polls of 10 ms for the old pid to die, and restarts the server with the command in `SOUND_SERVER_RESTART`. Finally it requires the next short sound to be heard to its end, failing with `NotHeardAgain` or `NoRestart` otherwise. scripts/sound-server.sh probably needs to export that restart command next to `SOUND_SERVER_PID`, and that still needs a look.

The display-lost rounds now demand exit code 1 exactly, since the X11 plugin calls exit(1). That includes the case of a write to the dead connection, which must not raise a signal. The "long sound playing" round also checks that the thirty-second sound has neither ended, been cut nor been lost just after it started. The "just finished" spacing drops from 40 ms to 15 ms per round, so the rounds sweep around the end of the tenth-of-a-second sound instead of around the old sink release.

Other code moves with this. The services install the new player, and the thread test checks `connectionsAlive` instead of `sinksAlive`. New failure codes (`ConnectionLeft`, `PlayingLeft`, `NotHeardAgain`, `NoRestart`) each get a readable fault message in the parent, and the "held up" tally and its summary line disappear.